Every mail the form mailer sends should end its text with one empty line just before the terminating "." of the message. Today the text stops right after the last line of the form, whether that is the default bottom-of-form lines, a bottom side file, or the date line. Mails should look the same at the end no matter which layout produced them. The end-to-end tests need to expect that final empty line. The check on the date line also needs to be strict enough to catch a wrong shape, not just a wrong length.

Right now the end-to-end tests expect a mail body to stop exactly after its last content line. With the default layout that is TopLines, the fields, then BottomLines. With side files it is "Top one", "Top two", the fields, and "Bottom", optionally followed by the date line. So the code that writes the mail text emits those pieces and then goes straight to the closing dot. There is no blank line between the last line and the end of the message.

The mail text should always finish with one empty line before the final ".". That belongs at a single place in the code that writes the message, right before the terminator. It should not go into each layout source: the default top and bottom lines, the side files and the date line are separate paths, and patching each one would invite a case that gets missed. Adding it once at the end gives every mail the same tail, including mails whose last line is the date line or a side-file line. Before settling on this I still need to check two things in the sender: where the terminator is written, and whether a trailing CRLF is already guaranteed there, so I neither double the line nor rely on an assumption.

Some edge cases deserve care. A field value can itself end in a line break, as with "Pick=a\r\nb\r\n", or contain empty lines, as in "1\r\n\r\n3\r\n". The new empty line must come after the bottom content, not be merged with or swallowed by anything earlier. Dot-stuffing of content lines should be unaffected, because an empty line needs no escaping. I also have to confirm that the test harness's Body() does not trim trailing line breaks; if it did, the tests could never see the new line.

In the tests I'll add one constant, EmptyLine, holding "\r\n", with a comment saying every mail's text ends with one before the final dot. I'll append it to each expected body: the urlencoded post, the three layout variants, the plain side-file mail, and the Chromium contact-page mail. A named constant makes the intent readable and keeps every expectation consistent.

The dated mail needs more than an appended constant. Today it only compares the length of the date line with "01/02/03 04:05:06\r\n". That check would break from the extra line anyway, and it never really verified the format. I'll replace it with std::regex_match, which needs the regex header, against a pattern for two-digit month, day and year separated by slashes, a space, and hour, minute and second. Each field except the year is bounded by its plausible first digit, and the pattern ends in "\r\n\r\n". This pins down both the date format and the new trailing empty line in one assertion. The prefix check on the dated body stays as it is.

The tests should show that the blank line appears exactly once at the end of every kind of mail. They must also show that nothing else in the body, subject or counter changes. The existing Subject checks ("Web form ") and the Counter() expectations stay unchanged and guard that.